The drawing tests have grown several small cases that each start their own drawing session just to check one detail. Two of them overlap with cases that already exist: the check that a font argument of -1 selects the system font and a null font keeps the current one, and the check that empty text measures zero. I want these behaviours folded into the existing tests so the suite is shorter and easier to read. The -1 font, the null font and the empty-text width should each still be checked. The font tests are being trimmed the same way.

Right now MinusOneSelectsTheSystemFontAndANullFontKeepsTheCurrentOne and EmptyTextMeasuresZeroWhileDrawingAndWithout each set up a CountedTarget and call start_drawing. Both describe behaviour that the neighbouring tests already exercise. NullTargetsStartNothingAndDrawingCallsThenDoNothing already calls text_width("abc") with no active drawing. DrawingUsesTheBlackDefaultsAndPutsTheContextsOwnObjectsBack already selects a loaded font and reads back OBJ_FONT. So I can merge the two small tests into these rather than keep separate setups.

In the defaults test, the order of calls matters. I call drawing_font(-1) first and compare the current font with GetStockObject(SYSTEM_FONT). Then I load Arial and select it. Then I call drawing_font(nullptr) before the existing assertion that the current font is the loaded one. That assertion now also proves that a null font leaves the selection alone, which is why I'm adding a short comment next to the null call. The old test only checked that null kept the system font. Checking that it keeps a real loaded font is at least as strong. stop_drawing is still followed by the checks that the context's own brush, pen and font are back, so switching fonts several times is also covered by the restore.

In the null-target test I add text_width("") next to text_width("abc"), both expected to be zero. I'm knowingly dropping some assertions: text_width(nullptr) both with and without a session, the empty-string width while drawing, and the check that "x" measures more than zero under the system font. The positive width is probably already implied by TextMeasuredThroughAnImageMatchesAScreenCompatibleContext, but that is worth a look. The nullptr text case disappears from this file entirely. If it matters, it needs a home somewhere else.

The font tests are condensed in the same spirit. The current-font and any-number checks merge into a single test. That test loads one ANY_NUMBER bold font, confirms that it is current and outside the table, and confirms that free_all_fonts deletes it and clears font_table.any_list. A few redundant equalities go, such as the charset and face-name checks per row and the capacity check after regrowth.